During a firmware update the platform drops off the link twice: once to enter its bootloader and again to restart after the commit. Today the sidebar treats each drop as a lost connection and shows the usual "Нет подключения" in the alarm colour, which suggests a fault in the middle of a normal update. While the update is expectedly waiting for the platform, the sidebar should instead say "Перезапуск платформы…" in a calm amber colour.

The sidebar status currently takes only the general work state and the two interfaces. So a disconnected or notFound state always renders as "Нет подключения" in red, even when the update step itself has taken the platform down. I will add a flag to the sidebar fields that says the platform is away on the tool's own step, and bind it from the platform-away notifier next to the existing connection binding. Each binding has to keep the other's part of the fields, or the two would overwrite each other. The override applies only while the link is actually down. If the flag is set but the state is connected, connecting or disconnecting, the normal text is kept, so the status still reads "Подключение…" and "Подключено · USB HID" as the platform comes back. For the colour I will reuse the connecting colour rather than add a new one. I will keep the existing colour-by-state overload and add one that takes the fields.

In this test file I extend the text table with the away cases: disconnected and notFound become "Перезапуск платформы…", while connecting and connected stay as they are. I also check that a disconnected-but-away state gets the amber 0xFFFFBE83 in the dark theme, and that connected-and-away keeps the green 0xFF18734A in the light theme.